Several bind test files each define their own local helper that checks a call failed and extracts its error message. The copies have drifted, one taking the result by value and another by const reference. The test support header should provide one shared version so every bind test uses the same logic.

In this test file, the anonymous namespace defines `error_of(BindResult<CallOutput> r)`. It takes the result by value, does `EXPECT_FALSE(r.has_value())`, and returns either the error message or "<no error>". A sibling dispatch test holds a near-identical copy that takes a const reference. The shared bind test support header already has `message_of`, which also checks the error code. Keeping separate copies invites them to diverge further.

My plan is to put a templated `error_of(const BindResult<T>&)` in the support header, next to `message_of`. It keeps the same EXPECT and the same "<no error>" fallback, so existing expectations still compare against identical strings. This file then drops its local copy, includes the header and adds a using-declaration. The template form also covers results that are not `CallOutput` at no extra cost. Apart from that, the file stays as it is.